Every toast implementation, both the fake one used in tests and the desktop one, carries its own identical copy of the title, line and activation-handler storage and setters. New hosts would have to copy it again. Each host should only need to supply how a toast is shown.

Today FakeToasts::FakeToast derives straight from Toast. It overrides set_title, set_line and set_activation_handler only to stash the values in title_, line_ and handler_, and each setter returns Status::success(). DesktopToast does exactly the same thing word for word. The only real difference between the two is show(), so the storage is duplicated boilerplate. I am putting the three setters and the fields into an intermediate HeldToast class next to Toast. The fields are protected so each host's show() can still read them. Toast itself stays a pure interface and does not gain state. That keeps any future host free to behave differently, such as forwarding values immediately instead of holding them.

In this file FakeToast becomes a HeldToast that keeps only owner_, app_id_ and show(). DesktopToast needs the same trim. The header needs <utility> for std::move. The existing FakeToasts tests should still pass unchanged: set values must still reach show(), and the handler must still be callable afterwards.